The `tavrel-cli query` command can find the board at a rate other than the one in the communication settings, but it never stores that rate. It also gives no sign that the rate differs, so the next run searches again. The command should accept `--save`, as `ident --scan` already does, to store the rate it found and the port when named as COMn. Without `--save` it should say on stderr that the rate differs from the settings.

At present, `ident` stores a found rate through a local `SaveFound(request, rate)`. That function takes the port number from `request.port` and writes the settings with `SaveCommunicationChoice`, the same way "OK" in the Communication dialog does. `RunQuery` only returns 0 or 1 from `QueryAnswered()`, so a rate found by the auto-speed search is lost when the command exits. I could copy `SaveFound` into the query code, but I would rather move it next to the other shared CLI helpers as `KeepFoundRate(link, save)`. It can read the port from `link.PortName()` and the rate from `link.BaudRate()`, because the query leaves the link at the rate the board answered at. This also gives `ident --scan` the same stderr note when it is run without `--save`. That note starts with `kErrorPrefix` and is held back by `Globals().quiet`. It appears only when the rate differs from `m_comm.nBaudRate`.

When the port is not a COMn, `PortNumberOf` probably returns 0 or less, and then the stored port index is kept. `RestoreStoredEnvDir` must still run before the save. The ini write can fail, and that should return 1. The query help text needs `--save`. An end-to-end test should check three runs against a simulated board at 19200 with settings at 9600. A plain query prints the note and leaves the ini unchanged. `query --save` prints "Communication settings: COM1:19200,n,8,2" and writes BAUDRATE=19200. A further plain query then gives no note and does no search.